Plug-in forms open over the host's main window the first time they are shown, so they cover the viewport the user is working in. A form should open beside the host window, against its right edge, when the screen has room. Otherwise it should open where it hides the least of the viewport. It must still stay wholly on the host's screen as far as it fits.

Today MaxForm's first showing places the form over the host window, clamped so it lies wholly on the host's screen as far as it fits. ShowModeless is documented as showing the form "over" the host window. That placement is the real complaint: a freshly opened tool window sits on top of the viewport. The window system already keeps the form above the host as its tool window, or shows it as a top-level tool window when there is no host. Stacking therefore needs no change, only the first placement.

I want the form placed against the host window's right edge when the screen has room there. When it does not, I pick the position that covers the least of the host's viewport. The viewport rectangle probably has to come from HostWindow.h, which still needs a look to confirm it exposes that. The clamp to the host's screen stays as the last step in both cases. The no-host case needs checking separately, since there is no viewport to avoid there. I am rewording ShowModeless from "over" to "above" so it speaks of stacking order, not position. Tests should pin down three things: the form lands flush right when there is room, it covers the least viewport when there is not, and it is always clamped on screen.